Posting vouchers on a company stored on the database server fails. The posting run declares its temporary staging table with untyped columns, and it uses several SQLite-only constructs. The run should work unchanged on both the file engine and the server engine, so server companies can post.

Today the posting run creates its staging table as "Pos INTEGER, Reversal INTEGER" followed by the bare list in HistoryColumns. SQLite accepts column names with no type, but the server engine needs a type for every column. I don't want to hand-write a second type list that can drift from GLHist, so I'll derive the types from the schema's TableDef. Schema::scratchColumns will look up each named column and map it: Float to REAL, String, Date and DateTime to TEXT, Graphic to BLOB, and everything else, including whole numbers and money, to INTEGER. A name the table lacks falls back to TEXT. It returns the columns in the order given, because the INSERT…SELECT fills them by position.

The same run has other SQLite-only pieces that need to go. INSERT OR IGNORE becomes ON CONFLICT DO NOTHING. The bare truth tests on Reversal and AutoReverse inside AND and OR become "= 1". The sqlite_sequence lookup moves behind a new lastKeyGiven method on Database. A test should stage and post a voucher with an auto-reversal on both engines. It should check the staged money and date values, and that GLHist gets the expected identifiers.